When a simulated host's directory sits below /tmp (for example inside a checkout there), a program run in the host reaches only the host directory itself at its own path. The rest of the checkout around it, such as its programs and scripts, is hidden behind the private /tmp. Runs must see the whole checkout at its usual paths, so that tools kept next to the host still work.

Right now `tmp_mount_point` returns host/tmp/<path below /tmp>. `Host::Host` creates that whole chain under its tmp/ and records its first component as `tmp_skeleton_`. `enter_host_mounts` then binds only `host` back at its own path over the private /tmp. Anything beside the host in the checkout, or above it, is lost. The cause is the granularity: I bind the leaf, not the tree. Binding the top directory below /tmp (/tmp/<first name>) brings the whole checkout back at its real paths. It also makes the mount point a single directory, so a plain `mkdir` of it is enough. I can fail loudly on any error other than EEXIST, instead of ignoring the error code the way `create_directories` does now. In the constructor I only need to create root_/tmp/<first name> and keep that name in `tmp_skeleton_`. It is no longer a deep skeleton, so its comment should say it is not a file the runs made. The diffing of `last_run_tmp_new_` probably skips it, and that still needs a look.

I rename the function to `tmp_top` and reword its comment, since it now returns a different path. One edge case: a host at /tmp itself makes `rel` ".", so its first name must be rejected, or the top would become /tmp/. itself. The run test that counts /tmp entries must ignore the host's own top name when the host lives below /tmp. It should still expect zero other entries, and should check that the host's working directory is still entered.